CSoundTrack exposes its sound format, the cached 36-byte WAV header and the "texts present" flag as public data members. Any caller, whether the main dialog or a test, can write to them directly. The format is meant to change only while the transport is stopped, and it is read from more than one thread. The header has to stay in step with the format. Leaving these open makes it easy to break those rules without noticing. Ordinary code should get read-only access to the format and a clear way to read or set the texts flag. Tests that need to plant a format or header should still be able to do so.

Right now `format`, `wavHeader` and `textsPresent` sit in the public part of CSoundTrack, next to `stateBlock` and `ownerThreadId`. The only comment says that `format` mirrors the last 16 bytes of `wavHeader`. Callers use the members freely. CMainDlg::UseTrackTimes reads `m->format.samplesPerSec` inside its timing lambdas. OnBnClickedOpen clears `textsPresent` on the Student track. OnRClickSaveBm reads `textsPresent` to decide whether to write the texts. The tests in this file assign `track->format.channels`, `samplesPerSec` and `blockAlign` directly so that SaveTrack fails with a particular format. Another fixture reads 36 bytes straight into `track_->wavHeader`.

The trouble is that nothing states or enforces how these fields may be used. The format may change only while the transport is stopped, but any thread may read it. `textsPresent` belongs to the UI thread or to whichever thread is loading or saving. Erasing rewrites the RIFF size in the header under bufferLock. When everything is public, none of these rules can be seen at the place of use, and any caller could put the format and header out of step.

I'll move all three fields into the private section near `tempFolder` and the other source-file state, and give them a comment describing those rules. For access I'll add a const `Format()` that returns `const PcmFormat&`, plus `TextsPresent()` and `SetTextsPresent(bool)`. The texts flag gets a setter because the dialog really does flip it: it clears it when a new file is opened, and typed text sets it. The format gets no setter. Outside of loading, saving, Close and the new-track defaults, only tests write it. Those tests go through `CSoundTrackTestAccess::format` and `CSoundTrackTestAccess::wavHeader`, in the same way they already use `currentChunk`, `sourcePath` and `dataBytes`. I still need to check that the test-access class actually has those two accessors, or add them. I'm not adding a public SetFormat, because that would just reopen what I'm trying to close.

Returning a const reference keeps every caller cheap. UseTrackTimes calls `Format()` twice in the play-offset lambda and pays no copy for it. A reference does allow a read to tear if a load runs at the same moment. That was also true of the direct member access, and the stopped-transport rule is what prevents it, so it belongs in the comment. I can't use a chained assignment like `master->textsPresent = student->textsPresent = true` with a void setter, so that test line has to become two separate calls.

Beyond this file, every direct use has to be converted. That means the main dialog, the editing and chunk tests, and the chunk-editing fixture, which writes each format field and preads into the header. I'll grep for `.format.`, `->format.`, `textsPresent` and `wavHeader` outside the class to catch anything I miss. The compiler will report the rest once the members are private.

These tests are about load and save behaviour, so the existing expectations stay the same and only reach the values through the accessors. A WAV load reports 2 channels at 48000 and sets TextsPresent. A WAV without side files leaves it false. A bad load leaves channels at 0. A package load reports 44100 mono. A gap package without texts leaves TextsPresent false. The MP3 round trip keeps the channel count and 22050, and the data size divided by blockAlign must reach at least the frame count. Mp3ErrorsShowTheirTexts still has to reach each error box after it plants its format through the test access.